Recovered files are created by full path, and their times are set afterwards by reopening that path by name. If the name is swapped or replaced between writing and dating, the times land on some other file. Files also cannot be handed to a chosen user and group, so a recovery run with raised rights leaves root-owned output. Creation, dating and ownership should all apply to the very file the recovery wrote.

Today OutputFile::CreateNew opens a path exclusively (O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows). Once the file is closed, SetFileTimes looks the name up again, through utimensat or a fresh CreateFileW with OPEN_EXISTING. The name is resolved twice, so whatever sits at that name on the second lookup gets the times. I want every step to work on the handle that is already open. SetTimes calls futimens on the POSIX side and SetFileTime with the stored handle on Windows. It has to run after the last write, or a later write moves the times again. On Windows, times set through the handle are kept when the handle closes. Zero still means "leave alone" (UTIME_OMIT), and POSIX still ignores the creation time. The timespec conversion moves to a shared helper, file_times.h.

GiveTo uses fchown on the descriptor and is a no-op on Windows, where the owner comes from the folder's inheritable rights. Creation moves to a DestinationFolder friend class, so ErrorText moves into a shared header, error_text.h. Every caller of the old CreateNew and SetFileTimes needs a look. Tests should check that times survive Close, that a zero leaves a time untouched, and that an existing name is refused.